Each filter today writes its own per-frame work hook and its own frame entry point. Every effect repeats the same interior check and planning glue, and each has its own way of saying "cannot run" (line_sharpen uses a `runnable` flag). I want a filter to declare its passes and its smallest workable frame once. The shared skeleton should then build the frame work and drive the call the same way for every effect, so the behavior stays consistent and new effects need less boilerplate.

Right now each filter defines `filter_skeleton::frame_work(record, frame)` beside its table. It derives settings, picks the result buffer, checks `has_interior`, and builds a plan. line_sharpen also sets `runnable` from whether a plan exists, so it can signal that memory is short. Each filter also exports its own `process_frame` through `process_call`. That free `frame_work` can only have one definition, and the logic is copied across filters. I want `frame_work` to take the filter's declaration and live in the skeleton, next to the frame call code. It will use `passes.result` and `passes.plan` and gate on `fits(frame_size, smallest)`, not the fixed interior test.

Once that's in place, `runnable` goes away. An absent plan then means one of three things: the frame is too small, there is nothing to do, or memory is short. The caller decides the outcome from the result buffer. Absent plan with edit_frame is fine. Absent plan with work_frame is a failure, because nothing was produced. The header comment should point to the declaration. A test should pin three cases: a frame below `smallest` gets no plan, a work_frame filter with no plan reports failure, and an edit_frame filter with no plan succeeds.